Every engine sample, each voice's pitch envelope calls std::pow, even where the result is already known exactly: a linear curve, the two ends of the glide, or a glide from 0 to 0. This is a hot path, so these cases should skip that cost while every output value stays bit-for-bit identical.

Voice::NextSample calls pitchEnvelope_.NextSample on every engine sample, and that call always computes std::pow(t, curve_). Before that point, t is clamped to 0..1, and a NaN t becomes 0. In several cases pow returns exactly t. With curve_ equal to 1, pow(t, 1) is t. With t equal to 1, pow(1, c) is 1. With t equal to 0 and a positive curve, pow(0, c) is 0. When both startPosition_ and endPosition_ are 0, a finite c in 0..1 gives a position of 0, so t is just as good. In all of these I can use t directly, with a plain comparison.

The shortcut must not change results at the awkward exponents. pow(0, 0) is 1. pow(0, c) for a negative c is infinite. A negative infinite curve gives 0 times infinity in the 0-to-0 glide. A NaN curve could also slip through. So I take t only when curve_ is strictly between 0 and infinity, and call pow everywhere else. This check also rejects NaN. A test should compare the position against the pow formula bit for bit. It should cover curves of 0, negative, 1, fractional, large, infinite and NaN, at t of 0, 1 and in between, and include a 0-to-0 glide.